The platform's GDI layer covers text, fills, rectangles, polygons, edges and pies, plus system icons only. Ported drawing code also draws lines with coloured pens, inverts areas, paints into off-screen memory contexts with bitmaps and palettes, blits the result to a window, loads a library's own named icons and plays wave files. Today none of that compiles or links. Those calls need to exist, behave plausibly, and leave records that tests can inspect: what was drawn into which context, which blits reached a window, and what sounds played. A test must also be able to make a memory context fail to be created.

The header today declares handle types, SIZE, PAINTSTRUCT, stock objects, the text and fill calls, and a LoadIcon documented as serving system icons only. Recording covers two things. DrawnTextsForTest holds text, and DrawnShapesForTest holds edges and pies with the brush and pen selected at the time. There are no pens with a chosen colour or width, no current position, no memory contexts, bitmaps or palettes, and no sound. Any port that draws lines or double-buffers through a bitmap stops at the missing declarations.

Rather than add another specialised vector for each new kind, I want one ordered journal, GdiRecordsForTest, of every drawing call that leaves a record, into any context. A GdiRecord carries a kind covering text, line, invert, fill, rectangle, blit, DIB bits and palette. It also carries the dc, the owning hwnd, which is NULL for a memory context, and a rect, with the meaning of each field written beside it. One record per call keeps the order across kinds. That order is what tests care about: a palette realized, then bits set into the memory DC, then a blit to the screen. GdiRecordCountForTest plus GdiRecordsOfDcForTest(from, dc) let a test take a mark and then look only at what a given context received afterwards. The old shape recording stays, so existing tests keep passing. ClearDrawnTextsForTest now also clears the new records and the sound journal.

For the records to carry colours, brush and pen objects need a colour, and stock objects get fixed ones: light grey, grey, white and black. I give the null brush and null pen a sentinel value instead of a colour. Pens gain a width, and each Dc gains a memory flag, a selected bitmap and palette, and a current position, so that MoveToEx can report the previous point. SelectObject has to refuse a palette, which goes through SelectPalette instead. It also has to refuse a bitmap unless the context is a memory one, as on Windows.

The screen should report no RC_PALETTE under RASTERCAPS. Callers then take the true-colour path, while the palette calls still work and are recorded. CreatePalette should reject any palVersion other than 0x300. LOGPALETTE keeps the one-entry trailing array, and callers allocate more behind it. The bitmap structures must match the file layout exactly. BITMAPFILEHEADER is 14 bytes only under 2-byte packing, so I pack it and guard it and BITMAPINFOHEADER with static_asserts, using offsetof; that needs cstddef. HBITMAP and HPALETTE become aliases of HGDIOBJ so that SelectObject and DeleteObject accept them.

LoadIcon's comment widens to cover icons a library declares by name through AddNamedResource: its instance, with the name's address as the id. The loading side still needs checking there. PlaySound records each call, including a stop with a NULL sound, together with its flags. The SND_ constants are therefore added with their Windows values. FailNextMemoryDcForTest makes the next CreateCompatibleDC return NULL, so callers' fallback paths can be tested. The test helpers in the uitest namespace should wrap these, for example Sounds, Blits and FailNextMemoryContext.

Tests should establish several things. A pen's width and colour appear on line records, along with the from and to points, and MoveToEx returns the last point. Invert, fill and rectangle records carry the right rectangles and colours, with the default black pen on a rectangle. Drawing after ReleaseDC fails. GdiRecordsOfDcForTest filters by position. A bitmap selects into a memory DC but not a window DC. A palette with the wrong version is refused, and realizing a valid one reports its entry count. SetDIBitsToDevice returns the number of lines and records hwnd NULL. A blit reaches the window, and blitting from a deleted DC fails.